The main window handles its eight input fields in several separate hand-written places. Failure highlighting finds the control by its name string. Relabelling lists each caption and tooltip by hand. Key-release dispatch is a chain of pointer comparisons. Adding or changing a field means editing all of these, and they can drift apart without anyone noticing. I want one description of the input fields to drive all of this, with the window's behaviour unchanged.

Everything else depends on the control bundle, so I start there. `collectControls` builds `FrmmainControls` by position from a flat brace list of widget pointers. The only thing tying each pointer to its member is the order of the declaration. To look up any field's caption through the bundle, I need `Lbl1` and `Lbl9` in it as well. Slotting two more pointers into a positional list of two dozen is exactly how a label ends up in the wrong member with no compiler complaint.

So I switch the initializer to designated form and name every member, including the new `Lbl1` and `Lbl9`. I prefer this to reordering the positional list, because each pointer now visibly lands on its own name. There are still edge cases. C++ requires designators in declaration order, so my list has to follow the struct exactly. A member I forget is silently value-initialised to null rather than rejected. The call site in `Frmmain_Cmdcalculate_Click` gets the same treatment for `InputTexts`.

With the bundle complete, the rest follows from it. `relabel` can loop over the field table and set a caption or tooltip only where one is defined. The failure highlight can use `controls_.input(field)` instead of `findChild` on a name. Key-up dispatch becomes a table, guarded by a compile-time count check. `EntryField` gives way to `InputField` in the typing checks, and fields not checked while typing pass their text through unchanged.

A test should pin down several things. `input(field)` must return the widget of the same name for every field. `caption(field)` must be non-null wherever a caption is defined; which fields `Lbl1` and `Lbl9` caption still needs a look. Relabelling must set the same texts and tooltips as before, and the red mark must land on the failing control.